Pattern matching in the query engine does nothing yet. For any row, matching a posit pattern produces no extensions. Slot binding always reports a mismatch, a cutoff operand always resolves to bottom, and matching against an appearance set yields nothing. Every query with a posit pattern therefore returns empty. Queries need real matching. That covers index lookups by bound posit, appearance set, role and thing, the "as of" cutoff with and without "latest" supersession, and the "in effect" form with its optional via pattern. Errors for bad variable kinds and unbound recalls must match the documented error kinds.

Right now `match_pattern_for_row` only calls `ctx.check_stop()` and returns. `bind_or_check_slot` returns false, `resolve_time_operand` returns `TimeValue::bot()`, and `match_appearance_set` returns success without adding rows. The header already documents the semantics: the Thing-to-Posit rebinding, kind 11 on a clash of kinds, and kind 12 with the bare name for an unbound cutoff variable. The bodies simply don't do any of it, so I'm writing the matcher itself.

For the ordinary pattern I want to avoid scanning every Posit whenever the row or the pattern narrows things down. Each constraint gives a posting. A bound posit gives a single identity. A bound appearance set gives its set posting. A role, by name or by bound variable, gives its bitmap. Bound things, or a thing union, give their postings, optionally per role. I'll wrap these in one small candidate type and walk the smallest in ascending order, probing the others with `contains`. That way no posting is copied per row. The obvious alternative is materialising each posting and intersecting sorted vectors, but that allocates for every input row. Several set postings interleave, so they have to be united into one ordered set before the walk. With no postings at all, every Posit is a candidate.

Edge cases come up while I collect the postings. An unknown role name, or a bound posit identity that names no Posit, means no rows at all. That is an empty result, not an error. A thing union member that is unbound is an invalid recall. A bound slot of the wrong kind fails through `wrong_kind` with the expected binding kind.

The subtle part is ordering around "as of". Without "latest", supersession is judged over the whole appearance set before the value and time slots filter. So a bound posit must widen to its set's posting. Otherwise the filter would not see the sibling that supersedes it, and the posit slot still pins the one identity later. With "latest", supersession runs after value and time. I'll build candidate rows straight into `out` from a base index, then compact them in place as each filter runs, keeping a parallel vector of owning Posits. That needs a `truncate` on `RowTable`. The value, time and posit slot checks also belong in a shared helper exposed in the header, because the in-effect branch needs the same checks. That helper may leave a row partly extended on a mismatch, and the caller then drops the row. A value literal compares nominally, and an incomparable family gives unsupported comparison. A time literal must be identical.

The in-effect branch resolves both cutoffs from the row and asks the effect cache once per cutoff pair. It then matches each effective assertion's target against the pattern. If there is a via pattern, it matches that against the assertion Posit, starting from each extended target row. Long loops check the stop condition. For `bind_or_check_slot`, an unbound slot just takes the candidate. A bound Posit against a Thing candidate compares identities. A bound Thing against a Posit candidate with the same identity is rebound to the Posit. Any other kind mismatch is a kind error, and otherwise the values are compared.

Tests should pin down several things. Postings intersect correctly, and so does the no-posting fallback. An unknown role name gives an empty result. "As of" without "latest" drops a bound posit that a sibling in its set supersedes. "As of" with "latest" keeps the latest among those that pass the value filter. Thing-then-Posit rebinding works. An unbound cutoff variable gives kind 12. In-effect matching with and without a via pattern should be covered too. Rows kept after the in-place compaction must keep their owners aligned.